Several parts of the project each write a file "atomically" in their own way. The simulator's state saver has its own temporary-file, sync and rename routine, the configuration dialog relies on Qt's save-file class, and others differ again. Their failure messages and their behaviour on edge cases differ too. The simulator state should be saved the same way as every other file the project writes, and a failure should be reported as the target path followed by the reason.

Right now SaveSimState does the whole job by hand. It opens a temporary file named after the target with ".tmp." and the process id, loops over write() and retries on EINTR, then fsyncs, closes and renames. It unlinks the temporary file on any failure after it has been opened. The error names the temporary file or the target, depending on the step that failed, plus strerror(errno). That is a private copy of logic the project now keeps in one shared routine in core/file_io.h. The profile dialog's save and the profile reading are moving to the same place, and the settings store tests now cover a file that is a symlink and one that is empty. Keeping a separate copy here means any fix to the shared routine, such as its handling of links, would miss the simulator state.

So I make SaveSimState serialize with SimStateToJson, pass the text to the shared writer, and, on failure, set error to the path, a colon and the writer's reason. I keep the signature and the "false with error set" contract so callers need no change. The fcntl and unistd includes are no longer needed here. Whether cerrno and cstring are still used elsewhere in this file needs a look. The header comment should say the save now goes through the shared writer. A test should check that a save-then-load round trip gives back the same state. A save into a folder that cannot be written should return false with an error that starts with the target path and leaves no temporary file behind.